In the info window, "Get config" and "Get log" show misleading output when the printer does not answer. A refused send, a short reply or no reply still fills the memo with a report built from filler spaces. The configuration report then looks like real settings, such as "Line spacing : 32" or "Underlined: No". A failed log read shows a block of blanks. When the read fails, the memo should be empty and the user should get a "Communication error" message, so that invented values are never mistaken for the printer's state.

Today btoImprimirConfigClick runs CommandSend::queryPrintConfiguration, which returns only the 34-byte buffer. That buffer is padded with spaces wherever the printer gave nothing, and ConfigReport::reportLines decodes it whatever it holds. So a failed exchange turns into a plausible report. The log path is similar: LogRead carries a result, but the completion handler ignores it and writes log.lines into the memo even when the read failed.

For the config path the window has no way to tell success from failure, because the padding erases that. I want the query to report how many bytes ComandoRX actually gave, clamped at zero, and to expose whether the send returned 1 and the whole reply came back. I'll add a variant that returns the full QueryReply and keep queryPrintConfiguration as a thin wrapper, since its callers and tests still expect the padded 34 bytes. Checking the reply for spaces would not work, because a space can be a legitimate byte. For the log, checking log.result != 1 is enough.

On failure both handlers clear the memo, so earlier text does not linger, and then call mensagem with "Communication error" at Host::Error. They return before refreshStatus, so a failed log read does not trigger a status refresh. Tests should cover the config path with a refused send, a short 3-byte reply and a 1-byte reply, each ending with an empty memo and exactly one "Communication error" box. A full 34-byte reply should count as answered. The failing log read should leave the memo empty, show the message, and cause no extra library calls.